Config errors for per-board keys are worded inconsistently. An unknown key, a board index past the hard maximum, and a board beyond the declared `boards =` count each produce a differently shaped message. Some name the key in one place, some in another, and the out-of-range case never says which indices are allowed. I want every board-key error to follow one consistent format, and the out-of-range error should state the valid index range.

In ParseConfig's board loop, three failures are thrown before the try block: SplitIndexed returning nothing, SplitIndexed itself throwing when the index is at or above kMaxBoards, and an index at or above boardCount. Only errors from ApplyBoardKey reach the catch. The catch turns an empty Fail into "unknown key …" and otherwise wraps the message with the key. So the early checks build their own text: "key 'x' is for a board beyond boards = N" and SplitIndexed's "index N in 'key' is out of range". The wording drifts from what the catch produces.

I'll move the SplitIndexed call and both checks inside the try. The not-found case throws an empty Fail, and the boards-count case throws just the reason, so the catch supplies the key prefix uniformly. SplitIndexed's message would then repeat the key, so I'll drop the key from it and say "is out of range 0 to limit-1" instead. Any other callers of SplitIndexed probably also lose the key from that message, so they still need a look to confirm they add it. Tests should pin the exact text for an unknown key, an index at kMaxBoards, and an index equal to boardCount, with the reported line number still coming from entry.Line.